When an eBook folder contains a symbolic link that points outside the book's folder, Android app export should fail with a clear stored message. The message should name the book and the link, and tell the user to remove the link or move its target into the book. Today this case has no such clear explanation.

In the export test `EveryFailureStoresItsText`, each `Case` pairs an expected failure text with an arrange step that sets up the broken state. The check is that the export stores exactly that text. I want a new case: a book made with `MakeEBookFolder` whose `content/notes` is a symlink to a sibling `private` directory outside the book. The expected message names the book path, which depends on `dir`. A `const char*` field can't hold a string built at runtime, so I'm changing `text` to `std::string`. The existing literal entries still convert to it implicitly.

The exporter itself probably needs to walk the book folder and reject links that resolve outside it, then store this exact wording. That part still needs a look. The test should pin down the full message text, including the relative link path `content/notes`, so that later wording or path-format changes are deliberate.